The object factory can build an empty object of any kind, but nothing turns "the user pressed tool X at point P" into a new object ready to be dragged out. Each shape needs a different starting state: pencil strokes begin with one point, lines and boxes are dragged by a particular corner, and the triangle has its own creation handle. The free-cut stroke must always be a thin red line. I want one factory entry point that returns the started object and its drag handle. Non-drawing tools should get nothing back. The behaviour should be testable without a live board.

Today `ObjectFactory::create` maps a kind byte to an empty object, and `createFromRecord` fills one from saved data. Neither knows how a shape starts under the mouse. I'll add a method that takes the tool byte, the press point and a `ToolSettings`, and returns a `ToolStart` holding the object and a drag handle. I'm not sure where the press-handling code lives today. Callers probably need to switch to this method, and that needs a look.

The tools split into groups. Pencil, and free cut which reuses `PencilObject`, start with `addPoint(p)` and have no drag handle. Triangle uses `startAt(p)` and `TriangleObject::kCreationHandle`, because its geometry isn't a simple two-point box. Line and both arrow lines drag handle 1. Rect, ellipse and the four half-circles drag handle 4. For the handle-driven shapes other than the triangle, I collapse both stored points onto the press point with `setPoints`, so the first drag starts from zero size. Any other tool returns an empty `ToolStart`. That way select and other non-drawing tools are rejected in one place. Width, style, colour and fill come from the settings. For free cut I then force width 2, colour 255 and fill 255. I leave the pen style alone.

The tests should cover each drawing tool. Each should give a non-null object whose first point is the press point, whose pen width comes from the settings, and whose drag handle is the expected one, including the "no handle" value for pencil. Tools 1, 2, 14, 15, 17 and 19 should give no object. Free cut should come back as a Pencil kind with width 2, colour 255 and the dash style from the settings kept.